The file layer has no way to add a line to a shared file, such as a log several processes write to, without the writers' lines interleaving. It also gives no way to tell whether another process currently holds a lock file without taking the lock or creating the file. Both are needed on POSIX and Windows, for coordinating jobs and recording what they do.

This POSIX file already covers flushing directories, listing them and trying locks through `flock` (in `files_internal::TryLock`), but it has no append primitive and no way to probe a lock. For appending, I open the path with `O_APPEND` so the kernel positions each write at the end of the file. I add `O_CREAT` so the file is created when missing, and `O_NONBLOCK` because a FIFO with that name would otherwise block the open until a reader appears. I then check with `fstat` that the target is a regular file, reject anything else, write the bytes through `WriteFully`, and report failure if the close fails. I don't flush, matching the header's contract. The operation goes through `Allowed` with a new `TFileOp::kAppend`, which counts as changing the disk, and an empty path is refused.

For `TFileLock::IsHeld`, I open the file read-only without `O_CREAT`, so probing never creates it, and try a non-blocking shared `flock`. The lock counts as held only when that attempt fails with `EWOULDBLOCK`. `EINTR` is retried, and any open failure means "not held". If the probe succeeds, closing the descriptor drops its shared lock. While the probe holds it, a concurrent exclusive locker just waits briefly. Tests should cover these cases: a missing file reads as not held and stays missing; a held lock reads as held; a released lock reads as not held; appending to a directory or FIFO returns false without hanging; and two appenders produce whole, uninterleaved records.